Three payroll problems need to be fixed. Net-to-gross can be run on a payroll whose wage is already gross, and it then returns a gross above the wage itself. It should refuse, with a clear message, both in the library and on the command line. `payroll show` should print date and date-time columns in the same form on every supported database. This applies to the plain output and to `--json`. A calculation that overflows, or that otherwise produces NaN or infinity, must never be saved. It should fail alone, in a single run and in a month batch, and leave the stored payroll unchanged.

Grossing up a net wage divides the net by a factor; the expected gross for a 10000 NET wage is 10000 / 0.71491. Applied to a payroll whose wage type is BRUT, the same division treats the gross as a net and returns a larger gross. The repository's `grossForPayrollNet` should refuse such a payroll. The case where the payroll row's `UCRETTIP` is null matters too: that payroll should probably be judged by the card's type, which for the default card is presumably BRUT. I still need to confirm how the card's default is resolved. The refusal must carry the exact message "Personelin Ücret Tipi BRUT; Netten Brüt Yalnız Ücret Tipi NET Olan Personel İçin Hesaplanır.". On the command line, `payroll net-to-gross --id` should exit with 1, put that text on stderr and print nothing on stdout.

For `show`, the fixture is parameterised, probably over database backends. A DATE column and a DATETIME column can come back as different variant types, or with a time part that is empty or not, depending on the driver. I want one rule. A pure date prints as 2020-03-01. A timestamp prints as 2024-03-15T10:30:05, with no time zone and no fractional part. This applies both in the JSON object under `PBORDRO` and in the `NAME = value` text lines. A test should seed one of each with a direct UPDATE and check both output forms. It should also check an ordinary text column such as ADI, so the date handling does not disturb it.

The non-finite problem sits in the write path. `writeRows` sends whatever the engine produced straight to the database. A NaN or infinite value then reaches the driver. Depending on the backend, it is rejected midway, stored as something odd, or stored silently. I could hunt for every division and sum in the engine. A single guard at the top of `writeRows` is simpler, because every saving route passes through it: `store`, `calculate` and the month batch. It runs before any statement, so a partial write cannot happen. The guard walks `calculatedColumns()` and skips nulls. It then checks every item row's `tutar` and `nettutar`. It throws an AppError whose text begins with the column name, followed by "Alanının Hesaplanan Değeri Geçersiz".

The edge cases are mostly about which value is spoiled. NaN and both signs of infinity must be caught. A spoiled value can sit in a payroll column, in an existing item's TUTAR, or in a newly appended item whose NETTUTAR alone is bad. For each case I copy a good output, spoil it, call `store`, and check three things: the message names the right column, NETUCRET is still null, and PBORDROEKLER still holds exactly one row for the payroll.

A realistic source of overflow also needs pinning, not just hand-spoiled outputs. I set UCRET to 1e308 through SQL so it bypasses any input validation, and let the sums overflow. Then `calculate(3)` must throw. `calculateMonth` over two payrolls must report one calculated and one failure for BORDROID 3, carrying that reason. Payroll 4 must get a positive NETUCRET, which shows one bad payroll does not sink the batch. The CLI `payroll calculate --id 3` must exit with 1 with the message on stderr, and payroll 3 stays unstored throughout.

The tests use `std::function` and `std::numeric_limits`, so the file needs `<functional>` and `<limits>`. The repository needs `<cmath>` for `std::isfinite`. Whether the batch already catches AppError per payroll and records it as a failure still needs a look. It probably does, given how other reasons are reported, but the test will tell.